The temporary and runtime folders are accepted as they are whenever they belong to us and nobody else can write to them. A folder that the group or others can still read or enter stays that way, so the log and the mutex files inside stay open to them. Such a folder should be brought down to owner-only access and then used. Callers also need a way to get a new, empty, owner-only file with a unique name in the temporary folder. And the "Send To" user folder should follow the XDG data directory.

Today OrvEnsurePrivateFolder creates the folder with mode 0700 if it is missing, calls lstat on the path, and refuses it if it is not a directory, belongs to someone else, or has group or other write bits. Anything else passes untouched. So a temp folder left at 0755 or 0750, or a runtime folder at 0701, is used with read or search rights still open to others. Refusing those folders would be too harsh, because they are ours and harmless to fix. The better outcome is to keep the refusals for foreign owners and writable modes, and to chmod the folder to 0700 when only read or execute bits for group or others are set.

To make that change I need to act on the same object I checked. So I open the path with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and fchmod through it. A symbolic link gives ELOOP and a non-directory gives ENOTDIR, and both are treated like a foreign folder and answered with ERROR_ACCESS_DENIED. That takes over the old S_ISDIR check on the lstat result. Other open failures are mapped from errno as before. In FoldersTest I cover three cases: the temp folder at 0755 and at 0750, and the runtime folder at 0701. Each case first creates the folder through OrvTempFolder or OrvRuntimeFolder, then chmods it, calls again, and expects success, the same path with its trailing slash, and ModeOf equal to 0700.

Next, the temp-file helper. Building a name by hand and then opening it invites collisions, so I use mkostemps with six X's between the prefix and the suffix and O_CLOEXEC. It creates the file 0600 and exclusively. Then I close the descriptor and return only the path. A prefix or suffix containing a slash could point outside the temp folder, so it is rejected with ERROR_INVALID_NAME before anything is touched. In that case the out parameter must stay as it was. If OrvTempFolder fails, its error is passed through. The test should pin down that two calls give different paths directly under Root() + "tmp/". Each name should keep the prefix and suffix and be exactly six characters longer than the two together. Each file should have mode 0600 and size zero. Both slash cases should return ERROR_INVALID_NAME and leave the string "unchanged".

For the SendTo user folder, it lives under XDG_DATA_HOME, falling back to HOME/.local/share, with "orvane/SendTo/" appended. It does not come from user-dirs, so it is handled before the XdgUserDir lookup, and HOME still has to be set. I extend UserFoldersComeFromTheXdgUserDirs to check both the fallback and an explicit XDG_DATA_HOME, then unset the variable again so that later tests are not affected.

Other places are probably affected too: the registry store files may need the same tightening, and OrvEnsurePrivateFolder should not be exported from the layer. Those need their own look and tests. This file only covers the folders.